When the "raise by ball radius" display option is on, the drawn tool path is lifted by the ball end mill's radius, but the coordinate read-out beside the tool marker still shows the untouched programmed Z. With a ball end mill of radius 5 cutting at Z 0, the path sits at Z 5 while the read-out says Z 0, so the numbers and the picture disagree. The read-out's Z should be raised by the same amount as the path whenever that option is on. X and Y stay as programmed. The read-out should also be checkable from a test.

Today make_readout_text builds the three read-out lines itself. It takes X and Y from e.cur and Z from e.cur.z, or from e.cyc.z when a canned cycle motion is in force but the cycle is not active. It pads the numbers to a common width and, for arcs, appends the centre and radius. It also adds cycle step text and puts an error message on the second line. Nothing in it looks at s_.disp.CHK_UP_BALL_R, so the Z it prints ignores the raise the path drawing applies. That mismatch is the whole bug.

The fix is to raise Z by the same amount the path uses: the ball radius of the tool in force, tool_ball_radius(s_, s_.nc().run.th.T), when CHK_UP_BALL_R is set, and zero otherwise. Rather than thread a dz into this long inline block, I want to move the text building out into a small core helper, readout_lines(nc, dz), that returns three strings. The helper needs no GL, so the formatting can be reached without a drawing context. num3 moves there too, and view_parts keeps the name through a using-declaration so its other callers still compile. I would only add dz to the plain Z value. The arc centre line shows absolute centre coordinates and the radius, and whether cz should also be raised is a separate question, so I leave it out.

For tests, the view keeps the lines it last drew in a readout_shown_ array and exposes them through readout_shown(). That way a test reads exactly what was put on screen and does not have to scrape pixels. The lines are stored only after the show_text early return, so with the text off they keep whatever was last drawn. That is fine as long as the test turns the location display on.

On the test side, the ball-radius program (T2, a ball of radius 5 per its .nst, cutting X40. at Z 0) is already written inline in TheBallRadiusSwitchAndThePanelsBoxGoTogether. I'll lift it into a helper, open_ball_program, and reuse it.

The new test clears SIM_VIS_WORK and turns on VIS_LOC_FLAG and CHK_UP_BALL_R through their menu items when they are off. It goes to line 3, steps once with Btn05_step, and asserts that cur_line is 4. It then expects the first read-out line to be "X 40.000" and the third to be "Z  5.000". The extra space before the 5 comes from padding to the width of "40.000", which pins both the raise and the alignment. A later check could confirm that turning the switch off brings Z back to 0.000.